The sheet window's tests each build their own messenger by hand to catch prompts, and the window talks straight to the data module. Saving, the title and user prompts should instead belong to a document object the window is given. That way every test fixture records prompts the same way, and the window is constructed the same way everywhere.

In this test fixture, TWindow builds a SheetWindow straight from a DataModule and the CalcLinkRecorder. Other rigs also install a TMessenger with lambdas for Ask, Tell and ChooseFile. Now SheetWindow is constructed over a SheetDocument, which owns the data folder and is handed a prompt sink. So this fixture has to build that document over the temporary directory, backed by a test::PromptRecorder, and give it to the window in place of Data. The member order matters. Dir must come before Document, and Prompts must come before Document, since the document is initialised from both.

I keep the DataModule member for now. Other parts of the fixture probably still use it, and that is worth a look. The other suites move to the same pattern. The formatting rig reads Told() from the recorder and saves through Document.SaveAs. The window rig checks Prompts and File on the recorder. A test here should still construct the window, set up its Book(), and behave as before with the new constructor.